Plotting a data set with many points is slow. Every marker and every value-to-pixel conversion does per-point work that could be avoided, such as formatting a cache key string or calling a library rounding function. Drawing large series should be cheaper, with the output looking exactly as it does now.

Today PainterCanvas::Ellipse builds a QString key with asprintf from the size, pen and brush on every call that does not return early, then hashes it into sprites_ to find a cached marker image. A series draws the same marker many times in a row, so most of that formatting and hashing is wasted. I am replacing the hash with a small vector of entries holding width, height, pen, brush and the image, compared field by field, plus last_sprite_ remembering the last hit. Consecutive identical markers then cost one comparison. On a miss I fall back to find_if and render a new sprite. The list should stay short because only a few marker styles are in use. This depends on TChartPen and TChartBrush having operator==, which still needs checking. The header also needs vector.

The same hot path runs through TChartAxis::CalcPosValue. I am inlining it in the header, computing from_start_ in UpdateLength, and rounding with the 1.5·2^52 add-and-subtract trick. That rounds halves to even, which matches nearbyint in the default rounding mode. A test should check half-pixel values, values far out of range clamping to ±kFarPixel, a zero range giving center_, and sprite reuse when markers of different styles are interleaved.